The mail listing is not reliable when the mailbox changes between listings. A letter stored right after the newest one was deleted can fail to show. A commit from another connection just before a listing reads its data can make a letter show twice or not at all. One row with a damaged id, say from a hand-edited database file, can hide letters stored after it, and can throw off the folder counts. Every listing should show each stored letter exactly once, and counts should cover every valid row. A damaged row should only drop itself.

The listing reads mail rows by row number, a chunk at a time, and a later listing probably only reads what lies past the numbers it has already accounted for. That shortcut trusts row numbers more than SQLite allows. When the newest row of a table is deleted, SQLite hands that same rowid to the next row stored. A listing that remembers "I have read up to row 3" and then sees a letter at row 2 treats it as old and drops it. The first test I want shows this directly. It stores three letters, deletes the middle one, then deletes the newest, then stores another. It uses a raw query to assert the new letter really sits at rowid 2. Then it checks that two listings in a row, and one after a further store, all show it.

The second problem is timing. The listing checks what has changed, then takes its read snapshot, and another connection can commit in between. If that commit moves a letter to a new number, the incremental read can count the letter twice or skip it. The listing has to notice that its snapshot holds a commit it has not accounted for, and then read the tables whole. That path is rare and hard to hit from a test, so I want a seam on the store, set_snapshot_seam, that runs just before the snapshot is taken. I also want a counter, listing::whole_reads, so the test can assert the fallback ran exactly once. In the test the seam deletes a letter through a second Store handle and stores it again. The listing must show the six ids once each, and so must the next listing after the seam is cleared.

The third problem sits in the chunked reader. A row whose id is not 32 bytes is skipped when it is read. A chunk that comes back short because of that skip looks like the end of the table, so everything after it vanishes. The reader should say where it stopped and whether it hit the end, apart from how many rows it returned. The store-level test pins this down with the rows, end and last fields of the reader's result. At the listing level I want a table larger than one chunk of the first rows and of the listing, so 4,500 rows, stored in one transaction. The test damages the row at rowid 100 by hand. Then it checks that first_rows still reports the inbox as counted, with total and unread at one less than the row count, and that the full listing has that same size.

For that test the ids are just the loop index copied into a zeroed Key. The envelope has to open under any id, so one letter can serve for every row. The damaged row is cut to 31 bytes with substr, which matches the hand-edit case the reader is meant to survive.

I am also replacing the model's optional string `busy`, which only ever held FETCHING, with a plain bool `fetching`. The component tests that set or check it need to follow: they become `m().fetching = true` and EXPECT_FALSE or EXPECT_TRUE on the flag. The update tests' field list and busy-rule case change the same way.

To check ids by value I need two small helpers in this file. One turns a listing's rows for a folder into a list of ids. The other hex-encodes the Keys with ops::b32_hex so the two can be compared directly. The raw database helper header is needed for the rowid assertion and the damage step.